The ExtensionRegistration API still uses the old naming: `RegisterLibrary`, with PascalCase parameters `LibraryPath` and `Register`. Elsewhere the project is moving namespace functions to short camelCase verbs, and the namespace already says what this function is about. It should follow suit so callers read consistently. Behaviour must not change.

The header declares `ExtensionRegistration::RegisterLibrary(const QString& LibraryPath, bool Register)`. The implementation rejects an empty path, dlopens the library with RTLD_NOW | RTLD_LOCAL, and looks up DllRegisterServer or DllUnregisterServer depending on the flag. It then runs the entry through `BoundedChild::RunInChild` and returns true only for `Outcome::Returned`. Since the namespace already names the subject, I'm renaming the function to `run`. The parameters become `libraryPath` and `registering`, so the flag reads as a state rather than clashing with a verb. The doc comment refers to the parameters by name, so it must be updated with them.

This can't be done in one file. The definition has to change too, and so does its call to BoundedChild, which is probably being renamed to `runInChild` in the same sweep. The OptionsDialog caller needs updating, and so does the test, which I'm renaming to tst_ExtensionRegistration to match. The test should still cover each outcome: missing file, missing entry, register, E_FAIL, and overrun. I'll also check whether the quick "unregister" row duplicates what the E_FAIL row already covers.